Every tool and helper in the view layer takes the whole editing view, CZorvaView, and includes its header, even though the tools only use its document, canvas, tool state and a few selection fields. As a result the tools are coupled to the full view with its panel, keys, edit commands and tool controller. That makes them hard to build or test alone, and it ties the view's construction to everything it owns. The freehand tool, along with the polygon and arrow tools, should depend only on the narrow core state it actually touches, with no change in behaviour.

The freehand tool is a set of free functions (Press, Move, Release, Cancel, XorSegmentBefore) plus the factory MakeFreehandTool, and each takes a CZorvaView&. Inside, they touch view.m_canvas (DrawXorSegment), view.m_nToolState, view.m_doc, and go through create:: helpers such as DropUnfinished, ReleaseSelection, BeginNew and CommitNew. Nothing here needs the panel, keys or the tool controller. The only reason the tool sees the whole view is that the view is the type passed around.

The view is being split. CZorvaView becomes a subclass of CViewCore. The core holds the document, host, frame, canvas and state. The pieces are reached through pointers (m_panel, m_edit, m_keys, m_guideTool), and there are two hooks for the tools, m_toolOf and m_endGesture, which the assembled view fills in. Given that, the simplest move for this file is to change the include to view/ViewCore.h and change every CZorvaView& parameter to CViewCore&, including the factory's. Since CZorvaView derives from CViewCore, callers that pass the full view still bind. An alternative would be to forward-declare or pass the individual members (canvas, doc, state). That would spread many parameters across every helper and break consistency with the create:: helpers. So taking the core by reference is the right granularity.

Other things have to change together. The polygon and arrow tools get the same treatment. The create:: helpers, ShowSelectionCleared and the other ToolHelpers probably also need to accept CViewCore&, or these calls won't compile. The declarations of MakeFreehandTool and its siblings, wherever the controller declares them, must match. CFreehandTool's constructor and stored reference probably change type too, and that still needs a look. I also need to check that every field the tool reads, such as m_nToolState, lives on the core and not on the derived view.

Behaviour must stay identical. The thinning threshold of 10, the XOR trace drawn newer-to-older, closing on IsNearPoint, and cancel un-XORing every segment all carry over unchanged. A test should build a CViewCore-backed view and drive press, move, release and cancel on the freehand tool. It should confirm that points closer than the threshold are dropped, that release near the end commits the area, and that cancel leaves the canvas as it was before the press.